Loading many OFF input files with several threads is still largely serial. Each file after the first is read while the one before it is parsed, but the parsing itself goes one file at a time, so large multi-file jobs gain little from extra threads. I want runs of plain OFF files parsed at the same time. The thread count must still change nothing observable: the same loaded tables and numbering, the same "Loading" messages, and the same first failing file in command-line order reported alone, with no output written. This must hold even when later files also fail or a header lies about its counts.

Today `loadMeshFiles` keeps two `ReadAhead` slots. For each file it uses `parallelInvoke` to parse the current one with `loadMeshFile` while the next file is read, and it stops at the first exception. This is correct and deterministic. The only overlap, though, is one read with one parse, and parsing is probably where the time goes. Each parse appends to `csg_.vertices` and `csg_.facets` and bumps `nmesh`, and that shared appending is what forces files to be parsed one after another.

My plan is to read every input at once with `parallelFor`. After that I group consecutive plain OFF files into a batch. The tables get grown up front from each header's counts, and each file is parsed into its own `OffRange`, meaning a fixed slice of vertices and facets with a known first vertex number and mesh number. Then `meshVertexEnd` and `nmesh` are filled in file order, but only once every file in the batch has parsed. I could instead parse each file into a private CSG and merge afterwards. That costs a copy and renumbering, while planning ranges from the header lets the parser write its records directly. Pipes and devices must not be read ahead, since I would wait on them even after an earlier file failed. They get an `inTurn` flag and are loaded in their turn. STL, PLY, non-OFF input modes and anything whose header cannot plan a range fall back to the serial `loadMeshFile`. That path already produces the correct error for that file.

Any header I plan from has to be trustworthy. If it claims two billion vertices, the tables would be sized from a lie. So `plannedCounts` accepts counts only when the remaining bytes could hold that many records at their shortest ("0 0 0" and "3 0 1 2" lines) and there are at least about nf newlines. Otherwise the file is parsed alone, with its existing lazy reservation. Vertex totals also must not exceed `int32_t`. Inside a range the parser reads exactly nv vertices and nf facets. If the file holds more, the extra is ignored, just as the serial reader stops after the counts.

Failure ordering is the delicate part. When several files in a batch fail, the error reported has to come from the earliest failing file, and the "Loading" lines must be exactly the ones a serial run would print before that failure. Nothing may be written if any file fails, so the combined file and the output must stay empty. Batched records that were planned but belong to a failing batch must not leak into the output. Since the run aborts, this is probably fine, but it still needs a look. Files after a missing file also have to behave serially, so the missing file's error wins.

The parser needs a second constructor taking an `OffRange`. `readVertex`, `readFacetLine` and `readFacets` write into the range instead of appending. Inside a range they skip the mesh bookkeeping, and a `SOLX_CHECK` confirms that the header read again matches the plan. The header also declares `plannedOFFCounts` and `parseOFFTextInRange`.

The test should run one file list under thread counts 1, 2, 3 and 8, with `-union -v 1 -combined`. It checks the exit status against the one each case expects, and compares masked stdout, stderr, the result and the combined file against the single-thread run. The cases need good files including COFF without an edge count, and a file holding more data than its counts. They also need an STL file between OFF runs, a bad index in the middle and last, two failures where the first must win, and a missing file before and after a failure. The remaining cases are a missing header, a lying header, a facet count covered only by blank lines, a file that ends early, and a failure after an STL file. Failed runs must leave both output files empty and report something on stderr.